If someone runs the update command with its output piped, for example `corvane-update ... 2>&1 | tee log`, and presses Ctrl-C, the reader of the pipe ends too. The next write to stderr then raises SIGPIPE and kills the process. The module is never switched off and the run does not end its own way. While a stop is being handled, output that nobody can read should just be dropped. The run should still finish its closing sequence and exit as interrupted. The signal handler must also leave errno as it found it.

Today SignalStop catches SIGINT, SIGTERM and SIGHUP. The first one requests a stop and writes a notice to stderr. The existing test checks that all three handlers come back once the object is gone. SIGPIPE is left at its default, so a write to a closed pipe kills the process before the closing commands are sent. The cure is to ignore SIGPIPE while a SignalStop exists, on POSIX only. Failed writes then return an error, output is dropped, and the closing sequence still runs. Installing a handler that does something would be worse than ignoring, because nothing useful can be done with lost output. Any change to SIGPIPE's handling has to be restored when the object goes away, just like the other three signals.

There is a second, subtler problem. When stderr is gone, the handler's own write of the notice fails and sets errno. That clobbers the errno of whatever code the signal interrupted. The handler should save errno on entry and restore it on exit.

For the unit test, I will add SIGPIPE to the set of signals whose handlers must come back. The test should still raise only the three stop signals. A new test will close stderr, set errno to EAGAIN, raise SIGINT, and then check that the stop was requested and errno is still EAGAIN. The header comment needs a line about SIGPIPE. An end-to-end test will close the reader of the child's stderr pipe and send SIGINT. It will then expect exit status 128+SIGINT and the switch-off commands at the end of the command list.